There is no way to get the lunation data out of the program. File > Export… sits disabled with a tooltip saying it is not available yet. Users want to write the moon phases, eclipses and first days of months over a range to an iCalendar file. That way they can see them in their own calendar app. The export should also be reachable from the main window itself, next to the lunation controls.

In the main window layout, the lunation row holds the "Display lunation with" button, cmdDisplayCalendar, and then the month combo cboMonthCalendar with stretch 1. Nothing there leads to an export. The menu's Export entry is a placeholder, and the export dialog itself lives in its own header. I want a button right after the combo that opens that same dialog. I will create it here as a plain QPushButton, because it is not one of the form's own controls bound through W(). I give it the object name cmdExport, the mnemonic "E&xport…", and a tooltip. Its clicked signal connects, with the window as context, to a lambda that calls OpenExportDialog with the window, f.session() and f.services().

The menu entry should call the very same function, so the button and the menu behave the same way. Two mnemonics are taken already: "&Export" is the menu's, and "E&xport" is the button's. I still need to check that Alt+X is not used by another button. The desktop test counts buttons and checks that each one has its own letter, so its count rises by one, from 15 to 16. The menu test should check that the entry is enabled, trigger it, and find a visible ExportDialog.